The room watch makes every caller pass a sample rate, but the room microphone always delivers 48 kHz. A wrong value would silently skew every loudness verdict. The watch should take only the microphone and assume 48 kHz. The hearing tests should stop depending on the rate being passed in. A quiet press right after a loud one should count without an extra one-second pause. The loud-room prompt test should not pin the test level while the wait is in progress.

Right now `room::RoomWatch` is built from a microphone and a rate. The test rig keeps a file-level `rate` of 48000 just to feed that constructor and to size each fake block, as `rate / 1000 * ms`. Nothing ever varies it. The host microphone is 48 kHz by contract, so the parameter only invites a mismatch. I'll drop it from the constructor and have the watch use 48 kHz internally. Then the rig builds `watch{mic}` with a short note about the rate. `FakeMicrophone::feed` sizes blocks as `48 * ms`, which is exactly what the old expression computed, so the noise it produces is unchanged. Every other place that constructs a `RoomWatch` needs the same update, and those still need a look.

In `TheConfirmedProcedureRepeatsANoisyAscent` the test advances the timers by 1000 ms between the loud press and the quiet repeat. I'm removing that pause. The assertion stays: 8 kHz when loud, 6 kHz when quiet. So the test now requires that the watch judge the second press on the quiet noise around it, not on leftover loudness from the first. If the watch still averages over a trailing window, it probably needs a look so a fresh quiet period is recognized promptly.

In `ALoudRoomBeforeTheTestAsksToWaitOrTestAnyway` I'm dropping the check that `test_level` is 0 right after the wait-or-continue prompt. The test level isn't the point of that test, and pinning it there probably ties the test to an incidental detail. The checks that matter stay: the message text, a second question after 5400 ms of listening again, and the later advance.